The main window's "open files" command does not give users a usable way to pick recordings from a card folder and queue them. What is wanted: opening files shows a selector popup. In it the user chooses a folder and sees only the normal recordings, not event clips, oddly named files or other formats. The user can select all and add them to the play list, which closes the popup without starting playback. Cancel also closes the popup. This lets users load a whole drive's footage in one step.

Today the main dialog handles `control::kOpenFiles`, but the main window tests cover keeps, dragging, the painted screen, double-click playback and clearing the list. Nothing checks the path from a folder on disk to entries in the play list. The popup, its pages, and the folder chooser are separate pieces: `FilesOpenPopup`, `FileUpPage`, `FolderBrowser` and `SelectorControls`. I want one integration test that drives them through the dialog the way a user would.

I drive the controls by clicking buttons found through `recordings::controlName(id)`, not by calling popup methods directly. That way the test pins down the naming contract and the real signal wiring. If the test called methods on the popup it could pass even when a button is never connected. The folder dialog can't run in a test, so I stub it with `setFolderChooser` and return the prepared card folder. Afterwards I reset it to an empty chooser so later tests don't inherit the stub.

The fixture folder covers the filter's edge cases. It holds two `drf_` recordings with timestamps out of name order, an uppercase `DRF_odd.mov` without a timestamp, an `evt_` event clip, and a `drf_` file with the `.mjpg` extension. Only the two normal recordings should appear on the first page, so the item count must be 2. The play list's first path should be the earlier timestamp, `081500`. That assumes the list is sorted by recording time rather than by filesystem order, which I still need to confirm in the page code. The path is built from `card` plus a slash, so the stored path probably uses forward slashes.

The test also asserts that adding does not start playback and that the popup hides after "add to list". After that, invoking the command again must show the same popup instance, and Cancel must hide it. This assumes the dialog exposes `filesPopup()` and keeps one popup around rather than creating a new one each time. The dialog may need that accessor, and the popup needs `shown()` and `page(0)`. I should check that these exist in the headers or add them.